When data has no input column and no dummy inputs are configured, the settings error reads "…and Dummy Inputs is 0". That phrasing reads like a raw field dump and may not match the actual value. The message should state plainly that there are no Dummy Inputs.

SettingsProblem returns the first problem it finds as a string with the shared fix suffix appended. The no-inputs check fires when inputCount plus s.dummyInputs, summed as a 64-bit value, is less than 1. The current text says "Dummy Inputs is 0". That only names the value the check does not test. If a negative dummyInputs can reach this check, which depends on earlier validation I still need to look at, the text would state a wrong value. Even at zero, "there are no Dummy Inputs" reads more naturally to a user. I am keeping the condition and the order of checks as they are and changing only the wording. That keeps which settings are refused identical for every input.

The RefusesSettingsThatCannotRun test in the engine tests compares the exact returned string, including the fix suffix. Its dummyInputs = 0 case with data {{1}, {2}} has to expect the new text, or it will fail. That test should pin down the full message. I also need to search for other places that match the old wording, such as documentation or UI text, and update them.